The view-selection form's internal validation (LMO and Y-scrambling over the selected models) has only one test. That test hand-cranks the validation window by calling its internal steps instead of clicking its button and letting its event loop run. Nothing checks what happens afterwards. Cancelling the selection form should put back the models' values and the four validation files exactly as they were when the form opened. Accepting should keep what the validation wrote and leave no backup files behind. Without tests, a regression in undo or commit would go unnoticed.

Right now the single internal-validation test in the view-selection form suite fills eight data rows and three models, opens the form, and replaces ShowModalWindow with a lambda that sets the LMO and Y-scrambling combo boxes. It then calls ButtonValidateClick, loops IdleStep while Running() for at most 50 calls, and finally calls TimerTimer. That hand-cranking bypasses the window's real event loop. If the window ever needs more steps, or finishes differently, the test can pass or fail for the wrong reason. I want the validation window shown, ButtonValidate clicked, and events processed until Result() is no longer mrNone. The event-loop support header probably offers ProcessEventsUntil for exactly this, and I'll assert on its return so a timeout fails loudly.

I need a second test that validates twice in one run, once before Cancel and once before Accept. Rather than duplicating the setup, I'll split the existing body into two free functions. AddValidationModels fills the data and creates the three models with IDs and cvR2 values, and it returns them so the original test can still check models[0] and models[1]. ValidateInternally installs the modal hook and triggers SpeedButtonIntValidationClick. It has to take the captions vector by reference, because it is no longer a lambda inside the fixture that could capture this. The original test then reduces to these calls plus its existing caption, model, column, cell and file assertions.

The new test pins the undo. Before opening, I write a known record into the ~yscr~ temp file, encoded with EncodeValidationRecord, which is why the validation-files header gets included. That gives me a byte-exact opening state. The ~many~ file is absent at opening, which covers a second case: a file that did not exist must not exist after Cancel. I first confirm validation really changed ~yscr~, otherwise restoring it proves nothing. After ButtonCancel I check that the first model's cvQ2LMO and the last model's cvR2Yscr are missing again, that ~yscr~ matches the opening bytes, and that ~many~ is gone.

For Accept, I open a fresh form, validate again, read ~yscr~ as it stands, and click ButtonAccept. The values must stay set, ~yscr~ must be unchanged from what the validation wrote, and ~many~ must exist. I also check that no ~many~ file with the ".und" suffix lingers. I suspect that is where the opening copy is kept, and a commit that forgets to clean it up would leak files into the temp folder.

I'll reach the models through host.models->First() and Last() rather than the returned vector. Those are the objects the form is meant to restore, and the first and last are the selected ones. The middle model stays unselected, and the original test already asserts it stays missing.

Alongside this, the main-project tests gain a check that the four validation files (~many~, ~yscr~, ~rdes~, ~rres~) survive Save, are deleted by New after its confirmation, and come back byte for byte on Open. That is the same set of files whose opening state the selection form has to restore, so both tests lean on the same encoded-record helper.